The demo-database tests (the render-cancel test, the yield-trend test, the demo report test) each repeat the same setup code: a temporary directory, a generated demo plant at scale 0.05, a connection, and in some of them the session company set to the demo's main company. This duplication is hard to keep in step when setup changes. Each test should state only that it needs a demo plant, and whether it needs the session company set.

Today the render-cancel test's initTestCase checks that a QTemporaryDir is valid. It then builds DemoOptions with scale 0.05, calls plantdb::makeDemo into "<dir>/plant", creates a db::Database with "SERVER NAME=" pointing at that path, and connects. It also runs a db::Query with the SetEmpresa dialect statement, bound to demo_.mainCompany. The trend test carries the same block, and the demo report test carries it without the SetEmpresa step. Fixing one copy means fixing all of them.

I'll move this into a shared DemoSession helper in demo_session.h. It owns the directory, the database and the summary. A criar() returns whether setup worked, so the test can QVERIFY it. A separate empresaDaSessao() sets the session company, because the report-data test doesn't want that step. After the move, the test no longer needs to include QTemporaryDir, memory, db/database.h, plantdb/demo.h or plantdb/dialect.h. It still needs db/query.h for its own queries. The helper has to keep the database alive for the whole test case, because the queries rely on the connection it opens. The existing cancel and trend cases should pass unchanged. That shows the helper reproduces the old setup.